When something keeps writing to the simulated port faster than the simulator can drain it, the simulator gets stuck reading the line. It never notices that COMMAND has exited and never reacts to its signals. This happens, for example, when a background writer outlives the command and floods the port. The run then hangs instead of ending with its usual summary and COMMAND's exit status. The simulator should stay responsive however hard the line is written, and finish as soon as COMMAND ends, even if such writers are still running.

Today `serve_line` reads the master side in a `for (;;)` loop and only leaves it on EAGAIN or an error. That is fine for a writer that stops, but a writer such as `yes` refills the pseudo-terminal as fast as I drain it, so EAGAIN may never come. While the loop spins, the rest of the program's loop does not run again. So signals and COMMAND's exit probably go unhandled, and the simulator never reaches its summary.

I want to bound the work done per call rather than change how the caller polls. I will allow at most 32 successful reads of the 4 KiB buffer, which is more than a pseudo-terminal holds, so an ordinary burst is still drained in one go. When the cap is reached I return true, because the line has not failed. The master stays readable, so the next poll comes straight back and reading resumes once signals and child status have had their turn. Only reads that return data count toward the cap. EINTR retries without counting, and EAGAIN or a real error still ends the call as before. I considered a time budget instead, but a fixed count is simpler.

In the same file I drop the local `write_all` and include a shared one from the console directory. The shared one should also take a pointer and a length, so the setup-failure report can pass `&error, sizeof error` without the `reinterpret_cast` to a string_view. `say` keeps using the string_view form. A launch test should pin the flood case down: with a zero gap, two background `yes` writers to /dev/ttyUSB0 outlive a `sleep 0.3` COMMAND, and the simulator must still exit with status 0 and print its summary within the rig's timeout.